The sales-cut table and the currency test's row type use very generic file-level names, which can clash with same-named symbols elsewhere when sources are built together or read side by side. Give them distinct, descriptive names without changing behaviour.

The cut definitions sit in a file-scope constant named kCortes, which only CortesVenta() and CorteDeClave() read. In the currency-grid test, the row type alias is just Filas. Both names are generic enough that another translation unit can plausibly define the same identifier. That probably causes redefinition or ambiguity errors when files share one compilation unit, and it makes searching harder. I'll rename the constant to kCortesVenta, matching its accessor CortesVenta(), and the alias to FilasDivisas, matching the Divisas fixture. I prefer this to wrapping each in a new namespace because it keeps the change local and the names self-describing.

Nothing observable changes. CortesVenta() still returns the same table, and CorteDeClave() still scans it by clave. Every use of each name has to move together: the accessor and the lookup loop for the constant, and Celdas, FilasVacias, AlAbrir and the test locals for the alias. Any remaining references elsewhere in the project still need a search. The existing tests passing unchanged is the check that behaviour stayed the same.